When another connection changes a table's schema in the SQLite file, for example by adding a column, a "SELECT *" or "t.*" query on this connection can corrupt driver memory and crash. This connection must pick up the new table shape before running such queries. Its cached statements must stop relying on the old shape.

Today Db::run prepares statements through a cache keyed by SQL text, and it also caches table columns in m_tableColumns. Neither knows when another connection has changed the file's schema. SQLite keeps the tables as it loaded them. It only notices the change during the first step of a statement and re-prepares there, and by then the Qt driver has sized its buffers for fewer columns. Only queries whose column count comes from the table are exposed, meaning a star in a select list. So I gate the work on a regex check that ignores a star used for multiplication, and I skip it for Postgres.

Before each such query I read PRAGMA schema_version. If it differs from m_schemaVersion, I read sqlite_master to force the new tables to load and clear m_tableColumns. If the pragma fails, I leave it alone. Each cached statement records the version it was prepared under, and a stale one is dropped and prepared again. A test should have a second connection add a column and then check that "SELECT *" returns the new column count without crashing.